The image-object code now lives in more than one place. The new text and object painters need to read picture pixels the same way VYXGraphicToRGBA does, with 16-bit pictures giving their high bytes and pictures without alpha reading as fully opaque. Today that reading is private to one file, and the opaque-alpha fix-up is done by the caller. Any other user would have to copy the format conversion and remember the alpha rule, and the copies could drift apart. The same picture must read the same way wherever it is drawn.

At present WithReadablePixels and HighBytes sit in an anonymous namespace. WithReadablePixels turns a picture into RGBA64 when its depth is above 32 or it is Grayscale16. ARGB32 and RGB32 pass through unchanged, and every other format becomes ARGB32. HighBytes returns the high byte of each 16-bit channel for RGBA64, or the raw word otherwise. The raw word is only half the story. For an RGB32 picture the top byte is not promised to be 255, so VYXGraphicToRGBA checks AGraphic.hasAlphaChannel() itself and ORs in 0xFF000000 when there is no alpha. Any new caller of HighBytes would have to repeat that step.

I plan to move both functions into the gradient_object namespace. Their declarations go in the shared pixels header next to PlainRgb. I will also move the alpha rule into HighBytes: when the prepared image has no alpha channel, it forces the alpha byte to 255. I check the prepared image, not the original, and that is fine. WithReadablePixels keeps RGB32 as RGB32 and sends other formats without alpha to ARGB32. Converting to ARGB32 already yields alpha 255 for opaque sources, so the forced OR makes no difference there. For RGBA64, HighBytes returns before the new check, so deep pictures keep whatever alpha the conversion gives them. That matches the old path, because RGBA64 conversion fills alpha too.

VYXGraphicToRGBA then becomes simpler. It drops its local alpha flag and stores HighBytes directly. The documented result for its callers does not change: alpha 255 when the picture has no alpha channel. The anonymous namespace now closes right after kMaxMaskSide, so only that constant stays file-local.

Tests should pin down a few cases. An RGB32 picture whose top byte is not 0xFF must come out of VYXGraphicToRGBA with alpha 255. An ARGB32 picture with partial alpha must keep its alpha. A Grayscale16 or RGBA64 picture must give its high bytes. Indexed or RGB888 pictures read opaque. Since the helpers are now public, they can also be tested directly, so the text and image painters can count on the same rules.